The solver is moving from raw integer bit masks to a typed set of digits for its candidates. Each cell's candidates, the per-unit record of placed digits, the candidate-removal call and the test loaders will all take that type. The code that finds which cells and units to highlight for a technique's illustration still reads candidates with shifts, ANDs and `popcount`-style helpers, so it will not build against the new grid. It needs to work on digit sets directly, while producing exactly the same figures, the same chosen subset, and the same ringed and struck marks as today.

Today this search code treats `figure.candidates[cell]` as an int whose bit d means digit d is possible. `Has` shifts and masks. `Mark` takes an int of digits and ORs it into `marks.ringed`. Singles compares a cell's candidates to `1 << digit`. Subsets uses `Count(digits)` and `digits >> d & 1`. Wings does `ma & mb & ~m` and then `std::countr_zero` to get the digit. Once `CandidateGrid` and the figure's candidates become `DigitSet`, each of these expressions has to be restated with the set's own operations: `Has`, `Of`, `Count`, `Any`, `Lowest`, `|`, `&` and set difference.

I will not turn the painter's data into `DigitSet` as well. `CandidatePicture`'s `ringed`, `candidates` and `struck` fields stay plain masks with bit d for digit d, the same layout the set uses internally. So `Mark` takes a `DigitSet` for type safety at the call sites and ORs `digits.bits` into `ringed`. The initial copy into `marks.candidates` also takes `.bits`. The `struck` loop keeps `1 << change.digit`, which is consistent because the bit layout is unchanged. Converting the picture would spread the change into the drawing code for no gain.

The one real trap is hidden subsets. The loop currently enumerates `Sets(size)`, which are sets of unit positions in bits 0 to 8, and builds the digit set as `set << 1`. I could keep that with `FromBits(set << 1)`, but that hides a layout assumption in a shift. Instead I will choose the enumeration up front. Naked subsets iterate `Sets(size)` over places. Hidden subsets iterate a new `DigitSets(size)`, which walks even bit patterns from 2 up to `DigitSet::All().bits` and keeps those whose `Count()` equals the size. Stepping by 2 means bit 0, which is not a digit, is never set, so every value is a legal `DigitSet`.

The order matters, because the search returns the first subset whose removals equal `s.wanted`. If `Sets(size)` yields patterns in increasing order, as it probably does, then shifting left by one keeps that order. The even patterns in increasing order are then exactly the old sequence, and any puzzle gets the same highlighted subset as before. Building the list once outside the unit loop, rather than calling `Sets(size)` for each of 27 units, is a small bonus.

In Wings, the old `~m` on an int also set high bits, but ANDing with `ma` cleared them. `(ma & mb) - m` states the intended set directly. `z.Lowest()` replaces `countr_zero`, and since `z.Count()` is checked to be 1 in the XY case, it is well defined there. For XYZ, `z` is `ma & mb`. The code does not check that this is a single digit, and the same held before, so I leave that logic as it is. The naked-subset "open" test changes from `!= 0` to `Any()`. Unsolved cells with empty candidates are still rejected as before.

Tests should check that each technique's figure is identical before and after the conversion. That means the same outlined units, the same framed cells and the same ringed bits for singles, locked candidates, fish and wings. Technique 1 must still require the cell to hold only the placed digit. Hidden pairs, triples and quads need a case where more than one candidate subset exists in a unit, to confirm that the first match is still the one chosen. The other solver files convert alongside this one, and any remaining users of `CandidateMask` or `FullMask` still need a look.